Setup runs as root, but the station folder can belong to the station's user. A symbolic link placed there, for example at vdmdat01.bin or __monitor.txt, can make setup read, overwrite, chown or chmod some other file on the system, such as a root-only file under /etc. Setup should never act through a link in that folder.

A file that setup writes should replace the link itself and leave the link's target untouched. A link that setup would only adjust should be refused with a clear message saying that it is a symbolic link, which setup does not follow.

Today every file operation here goes by path, and all but `lstat` and `lchown` follow links. In `prepare`, the existing password file is read with a plain `QFile` before it is checked with `trainer::parsePasswordFile`. In `ownAs`, the file is checked with `lstat` and its owner set with `lchown`, so those two steps do not follow a link. The `chmod` that comes after does follow one, so a link to a root-owned file gets that file's mode changed. In `file`, the current contents are compared through a `QFile` that follows links. The write goes through `QSaveFile`, which probably resolves a link and writes to its target. Even when it doesn't, the new file appears first with root's default owner and mode, and `ownAs` fixes them only afterwards.

The cause is that each step names the file by path, so whatever the path points to at that moment gets the action. The fix is to work on descriptors. In `ownAs`, I open the path with `O_NOFOLLOW`, then `fstat`, `fchown` and `fchmod` that descriptor. Nothing can change between the check and the change, and a link makes the open fail. When errno is `ELOOP`, I report that the path is a symbolic link, which setup does not follow, and tell the user to remove it. Any other error gets the usual path and errno text. I capture errno into a string before `close`, because `close` can overwrite it. `O_NONBLOCK` keeps the open from hanging if someone leaves a FIFO at that name.

For reading, a small `contents` helper opens with the same flags and hands the descriptor to a `QFile` with `AutoCloseHandle`. It returns `std::nullopt` if the open fails. Both `prepare` and `file` use it, so a link reads as "no usable file" rather than as its target. Comparing that optional with the wanted bytes is false for `nullopt`, so a link always leads to a fresh write.

For writing, I drop `QSaveFile` and do the replacement myself. `mkstemp` creates a hidden temporary next to the target, named after the target's file name. I `fchown` and `fchmod` it to 0644 before any bytes go in, write in a loop that retries on `EINTR`, `fsync`, `close`, then `rename` over the path. `rename` replaces the link itself and never touches its target. No one ever sees a half-written file, or one with the wrong owner. On failure I keep errno's text, unlink the temporary and report the error. When the contents already match, only `ownAs` runs, and it now refuses a link. After a successful rename no further `ownAs` is needed, since the owner and mode were set beforehand. Doing the rename myself instead of reaching for some `QSaveFile` option keeps every step on a descriptor I control.

There are edge cases. A link at a file that setup rewrites gets replaced, and that is the wanted result. A link that setup only needs to adopt, which is probably what happens to `__monitor.txt` on a run without a password, must fail with exit code 1 before touching anything. The parent directory still goes through `directory`, so I should check separately how that path treats a link.

A root-only test should pin this down. Point vdmdat01.bin at a 0600 root file and run setup with a password. The link should be gone, the file should hold the password bytes, and the target should be unchanged. Then link __monitor.txt to the same target and run setup with no arguments. It should fail with the symbolic-link message, and the target's owner and 0600 mode should stay as they were.